The ring lane code is about to hand its elliptic descent sqrt(1 - n) directly, taken as |root_nc|, instead of 1 - n. That equality holds only when 1 - n is a normal double. Rings where 1 - n would be subnormal must fall back to the scalar path. The comparison test against the scalar code has no rings in that regime, and no Einstein radii small enough to reach it, so a wrong answer there would pass unnoticed. The test should cover those rings and still demand bit-equal results, or the same fault, as the scalar code.

The comparison test builds rings from three parts. The first is a list of separations `ls`. The second is pairs in `radii`, where the smallest ratio is reached by {1e-310, 1.0} and {5e-324, 1.7e308}, and the rest run between about 1e-65 and 1e160. The third is offsets from `ring_offsets`, which mixes the near band and its edges, r = 0 and r < 0, scaling limits, subnormal offsets and a few multiples of l. The header comment says Einstein radii run from 1e-65. For each ring, the test checks that the batched lanes give the same bits as the scalar code, or fault with the same first ring's text.

The lane set-up is changing in two ways. It now passes p = |root_nc| and lets `descend_apart` skip the first square root. It also tightens the ordinary-complements test from 0 < nc to smallest_normal <= nc. The reasoning is that the square root of a rounded square comes back to the number only while the square is normal. Below that, rounding is absolute rather than relative. The new comment in ring_setup says this happens only where c is below about 1e-290. So the interesting cases are those where 1 - n = (f / s)^2 sits just above or just below DBL_MIN. On those, the lanes must either agree bit for bit or route the lane to the scalar code.

I could add one hand-made ring that hits the boundary. But the test's value comes from crossing families, with every offset against every separation and radius pair. So I extend the existing lists instead. In `ring_offsets` I add l * 1e-150, l * 1e-154, l * 3e-155 and l * 1e-160. Assuming s scales with l, these make f / s land around 1e-150 to 1e-160, so its square falls on both sides of DBL_MIN, near 1e-300, about 1e-308, about 9e-310 and 1e-320. In `radii` I add {1e-300, 1.0} and {1e-200, 1.0}, so that a very small c both occurs and, for contrast, stays clear of the threshold. Shuffling the offsets means these cases also get mixed with ordinary ones in the same register, which checks the partial-mask path.

The header comment must match: the Einstein radii now go down to 1e-300, and the rings list gains offsets whose 1 - n is subnormal. Nothing about the agreement rule changes, so bits must still be equal, NaNs still match, and faults must still carry the first failing ring's text. Whether each new case actually lands on the lane path or falls back is worth checking by hand once. If every one fell back, the test would not exercise the |root_nc| shortcut near its edge.